The capture and print buttons in the viewer's head bar are permanently disabled, left that way until a later part of the viewer arrives. Users need to take a snapshot of the current playback and print it from those buttons. The buttons should be enabled and disabled according to whether that is actually possible right now.

Right now buildHeadBox creates m_captureButton and m_printButton and disables both outright, with a comment saying they are waiting for a later part of the viewer. The delegate header holds pointers to the playback controller, the controls and the telemetry display, but nothing owns snapshot or print behaviour. So I am adding a DCVSnapshotController next to m_playback. It gets built in awakeFromNib right after the playback controller, since it depends on it, and it exposes a capture QAction and a print QAction. I am also adding a snapshot() accessor that mirrors playback(), so tests and other code can reach it.

I am using QActions instead of plain slots on the buttons. That way the enabled state has a single source. Each button takes the action's current state when it is wired up, follows enabledChanged after that, and triggers the action when clicked. I also add both actions to the window, so any shortcuts they carry work there too. The header has to include the controller's header for the accessor's return type.

Tests should pin down a few things. Each button's enabled state should match its action, both at startup and after the action's state changes. A click should trigger the action. The existing window-button test, which expected these buttons to wait disabled, needs renaming and re-checking.